The run-up calculation for raster burning is written out twice. RunUpDistance works out the run-up in mm from a work-speed timer, and the bitmap burning loop in tBMPThread::Execute redoes the same ramp-index and run-up-factor arithmetic by hand to get the step count and the mm figure. If one copy changes and the other does not, the run-up and feed decisions will quietly disagree. I want one definition of the run-up, in steps and in mm, that both places use.

Right now RunUpDistance takes the timer, divides it by the multiplier (with the divisor held to at least 1), looks up the ramp index, multiplies by RunUpFactor + 1, and turns that into mm by dividing by 100 and by StepsX. When StepsX is not positive it returns 0. Inside tBMPThread::Execute, for every line, the same index-times-factor steps are rebuilt from PlotState.SetSpeeds[1] and stored in g.RunUpSteps. The mm value is then worked out again inline with the same StepsX guard. The two copies match today, but only because each was written out by hand.

The loop needs the integer step count, not only the mm figure, because g.RunUpSteps goes into BuildBurnLine and into the FeedSteps test. So it is not enough for the loop to call RunUpDistance. I will add a RunUpSteps(ctx, timer) function that returns the int32 step count and declare it in the header next to RunUpDistance. RunUpDistance will then be built on top of it, keeping its StepsX > 0 guard. The loop will call both functions with SetSpeeds[1]. I keep the FeedSteps comparison as it is, steps × 0.1 against the pitch in mm, since the comment says it follows the controller's makers. The arithmetic keeps the same order, but RunUpDistance's multiply moves from double to int32, so the results should be the same as before only while the product fits in an int32.

A test should pin RunUpSteps to the ramp index times (RunUpFactor + 1) for a few timers. It should cover a Multiplier of 0, which has to behave as 1. It should check that RunUpDistance returns 0 when StepsX is 0. It should also check that RunUpDistance equals RunUpSteps / 100 / StepsX otherwise.